A level scaling in the configuration can only be written as raw sample ends ("low" and "high") mapped onto display values. Raw samples mean different things in different series: a CT stores HU through its rescale, and a PET stores activity that readers think of as SUV. So a window written once does not fit every series. I want a scaling to be able to say, through its "follow" attribute ("value" or "suv"), that its "min" and "max" are true values or SUV of the series shown. Its raw ends should then track that series. When there is nothing to follow, it should read plainly as 0..100 %, not in units the series does not have.

Today `TScalingNode` keeps `rawLow_` and `rawHigh_` as `std::uint16_t`. `ValueToRaw` and `RawToValue` interpolate linearly between those ends and `min_`/`max_`. Nothing in the node knows which series is on screen, so the raw ends can only be the fixed numbers from the document. A window written as "-1000..1000 HU" therefore cannot exist. The fix is to give the node the scale of the series shown: slope, intercept, an optional SUV factor and the units text. Refresh then derives the raw ends as (min × toTrue − intercept) / slope, where toTrue is 1/SuvFactor for "suv".

Derived ends are rarely whole numbers and can fall below 0 or above 65535. If I stored them back into `uint16_t`, the interpolation slope would be bent by clipping and rounding. So I make `rawLow_`/`rawHigh_` doubles and interpolate in doubles. The rounding and clamping into 0..65535 moves into `RawLow()`/`RawHigh()` through one `RoundedRaw` helper. `ValueToRaw` still rounds and clamps its own result.

Edge cases:
- A slope of 0 cannot be inverted, so the node does not follow.
- "suv" on a series without an SUV factor does not follow either.
- In both of those cases, and whenever "follow" is set but no series is shown, I reset min/max to 0..100 and units to "%". Showing the document's HU or SUV labels over raw ends would mislead.
- Empty units take the series' own units, or "SUV".
- With "follow" empty, the document's values and units are left as written and the node never follows.

`SetShownScale` marks the node dirty on any new scale, and fires a change only when "follow" is set. A defaulted `operator==` on the scale lets it ignore repeated identical calls. The header needs `<string>` for the units.

Beyond this file:
- The image side has to build the scale from its value scale and uptakes.
- Whoever switches the shown series must call `SetShownScale`, including with none. That wiring still needs a look.

A test should pin down:
- A "value" scaling over a CT-like scale: slope 1, intercept −1024, min −1000, max 1000 gives raw 24..2024.
- The SUV conversion with a factor.
- "suv" without a factor falling back to %, and slope 0 falling back too.
- Negative derived ends clamping in `RawLow`.
- Fractional ends interpolating exactly.
- An unchanged scale producing no change notification.